The library window still opens files without checking what they are. Dropping a named pipe onto it, or picking one for Compare or Import .syx, can hang the window on the read. A link to a device such as /dev/zero is not refused as something other than a plain file either. Each of these places reads files its own way and reports failures in its own words. The library should read only plain files of a sensible size and refuse anything else by name without reading it, with the same wording the preset document uses.

Today three places in the library read files straight through QFile. Decode, for each dropped URL, opens the local file and reads PresetDumpLength + 1 bytes. CompareSelected does the same with the chosen path. ImportSyx opens the file, refuses it if file.size() is over a local 16 MiB kLargest, and otherwise calls readAll. None of them asks first whether the path is a plain file. Opening and reading a FIFO can block until a writer appears. A device reports a size that says nothing about how much it will yield, so the size check in ImportSyx does not bound what readAll pulls in.

The fix is to go through the whole-file reader that the preset document, the backup folder and the MIDI explorer now use: ReadWholeFile with a byte limit, returning a TFileRead with Bytes, Error, Missing and Ok(). That keeps the wording of refusals the same everywhere, for example "is not a plain file" and "is too large (… bytes; at most …)". I could add an isFile check in front of each QFile instead, but that would give a fourth set of messages and still leave each site to get the size bound right on its own.

The limits differ by purpose. Decode uses kLargestPresetFile. On a refusal its Bytes are empty, so IsPresetDump fails and the item is quietly skipped, which is what a drop of mixed files should do. CompareSelected uses 64 * kLargestPresetFile, the same choice the preset document makes, so that a file somewhat longer than a preset is still read and told it is not a preset rather than that it is too large. Its message becomes read.Error when there is one, and otherwise the old "%1 is not a preset file". A missing file probably carries no Error, which would make it fall through to that sentence. ImportSyx uses kLargestSyxFile in place of the local kLargest. When read.Missing is set it says "%1 cannot be read: there is no such file", and otherwise it shows read.Error. The rest of ImportSyx keeps working on the same bytes through a reference.

With every QFile use gone, the QFile include goes. The TitleText helper in the anonymous namespace also comes out; before dropping it I should confirm that nothing left in this file calls it.

A test should pin down the library paths the way the new PresetDocument test does. A FIFO, a link to /dev/zero and an oversized file should each be refused by name, promptly, with nothing loaded. For Compare, a file slightly longer than a preset should still get "not a preset file". For Decode, a dropped pipe or device should yield no dragged item rather than stall.